The owner-drawn controls (the selection list, the rounded progress bar and the scroll-bar overlay) read their DPI scale and fonts from a single process-wide display, and they sit under short include paths that differ from the rest of the tree. This means a control cannot be built against a different display, for example one per window or one made up in a test, and the headers do not follow the project's include and member-naming conventions. The controls should take their scale and fonts from a display supplied by their owner. The rest of the gallery should compile against the new paths.

Today ShareSelComboBox and CProgressCtrlOwner pass SharedDisplay().scale to framework::CSubclassWnd::Create. The list's DrawItem draws its text with the free NormalFont(). Both are globals, so every control in the process is tied to one display. The includes use short roots such as "controls/..." and "framework/control.h", and members use trailing underscores (chosen_, model_, target_). That differs from the m_ style that CSubclassWnd already uses with m_hWnd.

The cause is the hidden global, and the fix is to make the dependency explicit. I give each of the two classes an explicit constructor that takes a const CDisplayValues& and stores it as a reference member. Create then uses m_display.Scale(), and DrawItem uses m_display.NormalFont(). I keep a reference rather than copying the values because the scale or fonts may change after construction, and the control should see the current ones. The cost is lifetime: the display has to outlive the control, so I say so in a comment on each constructor. A reference member also makes these classes non-assignable, which is fine for window wrappers. CScrollBarEx reads no display state, so it needs only the member rename to m_target.

The free font functions go away from skin_drawing.h. DrawSkinCell gains a display parameter. Owners such as CCollectiondlg must build the list and buttons from their own m_display, and that member has to be declared before the controls so it is initialised first. That ordering holds only if m_display lives in CSkinDialog, which it probably does, but I will check. The notify constant is now qualified as gallery::kNotifyItemPicked and comes from gallery_messages.h, so the .cpp include list changes too. Every other caller of NormalFont, SharedDisplay or the old include paths still needs a sweep.

Tests should create the list and the bar against a test display with a non-1 scale and check that the created window's size reflects that scale. They should also check that a picked item still posts the notify with kNotifyItemPicked and updates ChosenIndex. SetPos should still return -1, leaving the position unchanged, for an out-of-range value.